When a multi-file save fails partway and the files already committed are being restored, the restore itself can hit a full disk. The error then says only that a file "could not be put back as it was". It gives no cause, and it does not tell the user what the file now holds. A restore cut short must never leave a truncated file. The file should stay whole with what the save wrote, and the error should name the file, give the underlying reason and say what the file contains.

In TDocumentSaver::SaveTexts, each document is written to its own save file and then committed in order. If one commit fails, every earlier file is handed to PutBack. Today PutBack returns a bare bool. When the file existed, it opens a QSaveFile, writes the old bytes and commits, all in one expression. When it did not exist, it calls QFile::remove. Nothing reports why a step failed. The restore also skips the Open and Commit helpers that ordinary writes use, so it does not get the same checks on a write that comes up short. On a full disk the user learns neither the cause nor whether the file is whole.

I'll give PutBack a reason out-parameter. The restore will go through the same Open and Commit helpers as a normal write, so a short write is dropped rather than committed, and the reason is whatever those helpers report. For a file the save created, I'll take the reason from a QFile's errorString when removal fails. The caller will append that reason and then a message saying the file could not be put back as it was and that it holds, whole, what this save wrote. Reusing Commit is better than adding separate checks to PutBack, because the full-disk wording and the drop-on-short-write behaviour then stay in one place.

The test needs three documents. The project file's old content is 10012 bytes, well over the 4096-byte limit. The board writer removes the schematic file, puts a directory in its place and turns on the size limit, so the small new project commits, the schematic commit fails, and the restore of the large project runs into the limit. The test checks that the project holds exactly "new project", that the board is untouched, and that the error names p.ksc, carries the opening of the put-back sentence and the "the disk may be full" text. It also checks that only p.kbo and p.kpr remain as files, so no temporary file is left behind.